The image text recognition coordinator tests rely on a "settle" step that is meant to guarantee every job enqueued earlier has been handled before the assertions run. It does not. The sentinel image goes in as a recent job, and recent work can overtake backfill work still waiting. Several tests queue backfill jobs and then settle, so they can check results before those jobs ran, and the expected request order can fail. The test fixture's image helper also takes a default argument built from another parameter, which standard C++ does not allow. The tests should be deterministic and portable.

The fixture's `settle()` stores a fresh "sentinel-N" image and enqueues it with `coordinator.enqueue(sentinel, false)`. Then it waits until that sentinel's completion appears. The comment explains the assumption: callers either enqueue only backfill jobs first, or wait for their recent jobs first. So once the sentinel finishes, everything earlier is done. That only holds if the sentinel runs after the backfill queue. But the second argument chooses between recent and backfill, and recent jobs run ahead of waiting backfill jobs. So a recent sentinel can jump past the very backfill jobs the test wants flushed. The settle then proves nothing about them, and `FailuresAreDroppedWithoutAVersionAnd…` expects the exact order "broken", "sentinel-1", "broken", "sentinel-2", which depends on who goes first.

The fix is to turn the rule around rather than patch each test. The sentinel should be the lowest-priority thing: enqueue it as backfill (`true`). Then it runs after every recent job already waiting. The guarantee becomes simple: callers queue only recent jobs before settling, and once the sentinel completes, those jobs are done. I considered keeping the sentinel recent and having callers wait on each backfill job explicitly. That spreads waiting logic into every test and defeats the purpose of a single flush helper. I also thought about keeping both kinds of prior jobs. Backfill jobs queued before a backfill sentinel probably still run first if that queue is FIFO, but I haven't confirmed the backfill order. The honest contract is "only recent jobs before settle", and I'll rewrite the comment to state it.

That means flipping the callers that currently enqueue backfill before settling: the `done` image in the only-images-that-need-recognition test, both `gif` and `broken` in the failures test, and the same-content duplicate in the pending test. None of those tests is about backfill priority. They check filtering, deduplication and failure handling, so enqueuing as recent keeps their intent. In the duplicate test the named `sameContent` variable only existed to be passed on, so I'll pass `test::imageClip("duplicate")` directly. I should check that `enqueue` takes a const reference so a temporary binds.

Separately, `storedImage` gives `lines` a default built from `bytes`. A default argument may not use another parameter, so that is ill-formed, even if some compiler accepts it. I'll make `lines` a `std::optional<QStringList>` defaulting to `std::nullopt`, and build "text of <bytes>" inside the body with `value_or`. The comment should still say what the default reading is.

That change has a trap. A call that passes `{}` for an image with no text would now convert to an empty optional. The image would then quietly get the default text instead of no lines, and the blank-photo case would stop testing blank results. So the blank image must pass `QStringList()` explicitly. Likewise the screenshot's braced list of strings can't deduce through optional's converting constructor, so it needs a `QStringList{...}` wrapper.

After this, the tests should pin down that `recognizer.requests()` holds only the sentinel when text and already-recognised clips are enqueued. The failures test should keep its exact alternating request order over both rounds. The blank photo should still yield an empty result rather than the default text. There is a related sentinel rework in the clipboard monitor test that moves the frontmost application to a neutral editor while copying its sentinel. It follows the same idea, a sentinel that reliably lands last, but it lives in its own file.